Some players only read a limited number of files in each folder, and a limited number of folder levels. A device profile's [Limits] section can say how many files and folders the device takes in all and how long names may be, but not how many files a folder holds or how deep folders go. Users with such players find songs that never play. The profile should accept both limits, the summary should state them, and refills should respect them so that everything copied is reachable on the player.

Today the [Limits] keys are Files, Folders and NameLength. An unknown key is refused with a message that lists those three. Two more limits are needed: files per folder, and depth of folders. I'm adding FilesPerFolder with the same 1 to 10000000 range as Files and Folders, and Depth from 1 to 100. They sit between Folders and NameLength in the key table, so the list in the refusal message becomes "Files, Folders, FilesPerFolder, Depth, NameLength". DeviceLimits gets two optional fields. Their positions have to match the test's five-field brace initialisation {255, 3000, 1, 255, 8}.

The profile summary needs to mention them, as "255 files a folder" and "8 levels of folders", placed before the name length. The built-in profile with 3000 files and 999 folders carries these values, so its expected summary changes. The profile data itself is probably in another file and needs a look.

Enforcing the limits happens in the refill run. A flat draw is spread over numbered folders, passing over numbers already in use and counting the user's own files. Album paths deeper than the player reads are folded into "A - B" names. Depth is counted from the volume root, or from the folder itself when it sits on the system or home disk.

The parser tests should pin down:
- a full [Limits] section with the new keys, including a lowercase section name and spaced keys;
- Depth=0 refused as "must be from 1 to 100", with its line number;
- the longer key list in the unknown-key message;
- the updated summary text.

The command-line test covers spreading and folding end to end.